Startup and shutdown rest on process-wide state. These are the database path, the shared connection and the record writer, all kept as globals in Module1. Main wires them up by hand. If the database cannot be opened, it has to close the connection and delete the port itself. Tests have to reset the globals after each run. At quit, only the writer is closed, so MQTT is never told the program is going offline. The wanted outcome is that the program's resources are owned by the main frame. A failed start should clean up after itself. However the program ends, waiting records should get their last chance and MQTT should report offline.

Today Main sets Module1's database path. It opens Module1::dbconn(), runs schema::ensure, then opens Module1::writer() on the same path, collecting a reason at each step. When any step fails it closes the connection, shows the critical box, deletes the port and returns nullptr. At quit, a connection on qApp's aboutToQuit closes the writer. Nothing there says offline over MQTT. Because everything is global, tests carry Module1::resetState() and explicit dbconn().Close() calls.

I am gathering the database, writer, port and clock into one AppServices object. It is built from the path, a unique_ptr to the port and Clock::system(). Its open() reports the reason, so Main only asks once. On failure the unique_ptr already owns the port, so returning drops everything with no manual delete or Close. The services then move into MDImain, so the frame owns them for as long as it lives. I could keep the globals and only add an MQTT call to the existing lambda. That would leave the test resets and the hidden coupling in place.

For quit, I connect aboutToQuit with the frame as context, so it disconnects when the frame is deleted. The frame is WA_DeleteOnClose, though, so I also hold a QPointer and only call services().shutdown() if it is still alive. Shutdown should flush the writer and publish offline. Module1 becomes an instance holding a reference to the services, and the fixture builds its own AppServices. Tests should pin down a few things. The started frame's own connection should see three tables, the port should be open, and the display name should be left unset. Records that cannot be stored at quit should be reported to the operator with a count and kept for the next start.